The controller test fixture hands the controller a clock that reads the fixture's `clock` member afresh on every call, from the controller's own threads. A test that reassigns `clock` while the controller runs therefore races with those threads. The controller should use whatever clock the test set before creation.

Right now `parts.now` is a lambda that captures `this` and calls `clock()` each time. Every time the controller asks for "today", it reads the `clock` member of the fixture, and it does so on its network or blocking threads. Reassigning `clock` on the test thread after `make()` is an unsynchronised write to a `std::function` that another thread may be copying or calling. That is a data race, and a torn read is possible. The indirection also ties the controller's lifetime to the fixture's `this`.

I'll copy `clock` into `parts.now` when the controller is built. The member becomes a configuration value that is read once, like `port` and `relay`. I'll update its comment to say it is taken as `make()` finds it and is called on the controller's threads. That warns that the function itself must tolerate concurrent calls. Any test that currently changes `clock` after `make()` probably needs another look. Such a test should set it beforehand, or install a function whose behaviour is driven by thread-safe state it owns.